Two things go wrong after a scan. First, exporting a raster or matrix scan to Igor often fails when the scan was run from the Scan window, where no Replay target may be selected. It also fails when the Replay's tree shows fewer levels than the scan has, because its selection then falls back to the root. The export should always find the scan just run. Second, while the probe moves under the move dialog, the Positions map stays still. It should draw the probe's path as it travels, so the user can see where it went.

Today `TargetScan` returns at once when `selectedTarget` is null. When a target exists, it walks up to the wanted level, and otherwise searches `pulsedRoot` from the newest group down for a series or group that `Holds` a scan of the wanted modes. It selects what it finds through `NewSelection_TreeDialog` and returns nothing. The export then reads whatever the Replay's selection holds. This breaks in two ways. A scan from the Scan window can leave no target at all, so the search never runs. And if the Replay's tree displays fewer levels than the scan needs, `NewSelection_TreeDialog` cannot select the level-2 series and probably falls back to the root, so the exporter receives the root.

I let `TargetScan` return the node it settled on, or nullptr, and drop only the null-target early return; a missing `pulsedRoot` still ends the search. A small `ExportScan` wraps both exports. It sets `selectedTarget` directly to the found scan for the duration of the exporter call, then restores what the Replay was showing. I could instead force the Replay to expand to the scan's level, but that changes what the user sees just to satisfy an export. The temporary swap keeps the display untouched. When nothing is found, the target stays as it is and the exporter reports the problem as before. Raster and matrix differ only in level, mode predicate and exporter, so both become one-line calls.

The Positions map has a separate cause. While the move dialog runs, `MoveLoop` owns the main loop, so the periodic polling that refreshes positions never runs, and nothing feeds the map. I call `PeriodicTask_SECMProcs()` at the top of `MoveLoop`, before the two-second `nextElapsed_` throttle, so it runs every pass rather than every two seconds. This fits the companion changes: `DisplayPos_SECMMotors` now draws the piezo positions from the state the periodic refresh just read. It asks the stage controller only for motor positions, and at most once a second. Whether the polling is cheap enough to run on every loop pass still needs a look.

The test should check the map's pixels after the emulated move. The move goes from the origin to +2 mm in X, then back to 1.95 mm. A blue trail should lie along the X axis between the origin and the farthest point, with nothing beyond it and nothing on the opposite side. The red axis lines should cross in the middle. Calibration tests should also confirm that the origin lies inside the travel window, so the probe actually appears on the map. For the export, a case where the Scan window leaves no target and the tree shows fewer levels would pin down that the scan is still found and the shown selection is restored.